The connection wizard and home window need to check a phone's preference values against Outlook, but the program's startup never hands that check to the UI. The real program should supply the Outlook preference check, so that these windows use it and tests can swap in their own.

The startup code in runProgram fills in TUiContext with the tray icon, the arguments and the build bitness, and then builds TfrmMain from it. The context now has an outlookCheck slot, a std::function taking the phone's PrefValues text and returning pass or fail. Its comment says app/ sets it to TOutlookConnection::check_pref, and that when it is null the connection wizard and home window call that function themselves. So leaving it empty would still work, but wiring it here keeps the UI layer talking to Outlook only through the context, which is the point of the context.

I set it with a small lambda that forwards to TOutlookConnection::check_pref, and I include the Outlook header. The lambda adapts to the std::function signature and avoids depending on the exact form of check_pref. The deviceTree and driverInstall slots stay unset here, since null already means the machine's device tree and the real driver installer. A test can then inject a fake outlookCheck and confirm the wizard uses it instead of Outlook. The UI screenshot tool probably leaves the slot empty.